The settings class goes to the disk far more often than it needs to. At startup it reads the whole settings file once per key, so a large file is read dozens of times. Each change is written at once, and every write reads and rewrites the whole file again, so saving several settings together means several full rewrites. Worse, when a write fails nothing notices: the new value is silently never saved. I want the startup read done once, related changes saved together in one write, and a failed save kept and retried on the next save. The user should be told once while saves keep failing, not on every attempt.

Today `readAll` loops over `kSettings` and builds a fresh `cIniFile` for each entry, sets path, section, key and default, and calls `Value()`. `Value()` runs `ini::load(m_path)` every time, so the file is parsed once per setting. On the write side, `assign` stores the value and calls `write(setting)`. That builds another `cIniFile`, sets the secret key for the proxy password, and calls `setValue`, which again loads, edits and saves the whole document. The return code is never looked at, so a failed save is simply lost. `SaveShadowSetting` calls `write` five times in a row, which means five full load-and-save cycles.

For reading, the cheap fix is to load the document once in `readAll` and look up each key in it. I don't want to copy the lookup rules, especially the truncation at the first NUL, into a second place. So I'll split `cIniFile::Value()` into a static `ValueIn(doc, section, key, fallback)` and have `Value()` call it. Both paths then behave the same, and the area-list path fix-up after the read needs no change.

For writing, I'll keep a `std::bitset` of pending settings. `assign` still clamps Int16 values and stores the value, but now it only marks the setting as pending. It saves right away only when no batch is open. A `SaveBatch` guard raises `m_batchDepth` and lowers it again, and only the outermost guard calls `SavePending` when it ends. That keeps "each assignment is written at once" as the default while letting a caller group several assignments. `SaveShadowSetting` becomes a batch that marks its five settings. `SavePending` collects every pending setting into entries and hands them to a new `cIniFile::setValues`, which loads once, applies each entry with the same NUL and line-break stripping `setValue` did, and saves once. `setValue` then just forwards a single entry. The old `write` in `cIniFile` shrinks to `remove`, which handles only deletes. I considered rewriting every setting on each save instead of tracking which ones are pending. That would push default values into keys the user never set, though, so marking only what changed keeps the file as it was. Turning each value into text moves into `fileText`, a const helper. The two integer kinds fall out of the switch to `QString::number`.

For failures, the pending bits are cleared only when `ini.Success()` is true. Otherwise they stay set, so the value goes out with the next save. The handler set through `setWriteFailureHandler` is called at most once per run of failures. `std::exchange` on `m_failureTold` handles that, and a success clears the flag again. The message names `m_path` and adds `LastError()` when there is one. `setValues` fills in `LastError()` when the file exists but cannot be read. In that case it must refuse to write, because replacing an unreadable file would lose its contents. Some failures leave `LastError()` empty, such as a name the document rejects, so the message has to make sense without the detail. Since section and key names come from the fixed table, a name being rejected is probably not something that happens in practice.

Other edge cases: `SavePending` with nothing pending returns true without touching the file. A `setValues` that changes nothing in a file that loaded fine counts as success and leaves the file alone. Nested batches must not save early. The header needs the new members, the guard class, `HasPendingValues`, and `<bitset>`/`<functional>`. Callers that change many settings at once, probably the settings dialog, should open a batch. Something should probably install the handler and try `SavePending` again before exit. Both still need a look.

Tests should check these points. Several assignments inside a batch produce one write, and nested batches save only when the outermost ends. A failed save leaves `HasPendingValues()` true and calls the handler exactly once over repeated failures. A later success clears the pending values and re-arms the handler. The one-load `readAll` returns the same values as before, including NUL truncation and defaults for missing keys. An unreadable file is never overwritten.